Several source files each carry their own private copy of a "trim surrounding blanks" helper, and the copies disagree: some strip only spaces, some spaces and tabs, some also CR/LF. Whitespace trimming should behave the same everywhere and live in one place.

In this file, an anonymous-namespace `TrimBlanks` strips " \t\r\n" from both ends of a `string_view` and returns an empty view when nothing else is left. Other files repeat the same logic under the names `TrimBlanks` or `Trimmed`. One set of blanks is only a space, one is " \t", and one takes and returns `std::string` instead of a view. The differences are accidental, and they mean a designation or cell text pasted with a stray tab or CR may compare or print differently depending on which code path handles it.

I'll move one `TrimBlanks` into a common header, probably keeping the widest " \t\r\n" set. Each file drops its local copy, includes the header and calls the shared function. Where a `std::string` was expected, as in `MakeSelectionSheetData`, I'll wrap the result in `std::string(...)`. Callers that used to trim fewer characters will now also strip tabs and line breaks. That looks intended, but the designation comparison in `BuildSizeSheetData` deserves a check. A test should pin down several cases: all-blank input gives an empty result, inner spaces survive, and mixed leading and trailing tabs, CRs and newlines are removed.